Importing a crossword into a slot checks that the slot is empty, but it then writes the file in a separate step. So two imports that run at the same moment (for example two copies of the program on a shared folder) can both pass the check, and one silently overwrites the other's crossword. The slot should be filled only if it is still empty at the moment of writing. Otherwise the import should be refused with the usual "slot is full" message, and the other crossword left untouched.

Right now this header only offers replaceContents, which overwrites whatever is at the path. importSlot calls WinPath::fileExists, then reads and parses the source, and only then stores the slot. That leaves a window between the check and the write. I want a creation primitive here that writes the whole content to a hidden temporary file beside the target and then moves it into place with a step that fails if the name is already taken. That step is renameat2 with RENAME_NOREPLACE, or link() where the file system refuses that flag. The failure has to surface as its own type, derived from GrivloError, so that importSlot can catch just that case and rethrow its "Слот %1 занят" message. Opening with O_EXCL straight on the target would expose a half-written file, so I avoid it.

On a file system without either primitive, such as FAT, I fall back to an exists check followed by a rename. That fallback still has a small window. The temporary file is removed on every failure. Tests need a fault switch to force the hard-link branch. They should pin down that a file already present makes the call throw the new type and keeps its own bytes, on both branches, and that an injected short write leaves neither the target nor a temporary file behind.